Replacing a record with the contents of a second table that is open on the same file as the current one is not caught. The two handles are different objects, so the self-check passes, and the call can block on the table's own lock. Such a call should be refused at once with false, leaving the table and its memo file unchanged.

Today `Table::ReplaceRecordWith` refuses only when the table is read-only, when the fields differ, or when `&source == this`. Two separate `Table::Open` calls on the same path give two objects, so the pointer comparison passes. The source then tries to take the lock on the file this table already holds, and the call waits for itself. Comparing paths would miss symlinks and hard links. Comparing the open descriptors with `fstat` and matching on `st_dev` and `st_ino` identifies the file itself, so I'll do that. If either `fstat` fails, I also refuse, since the table is not in a state to replace anything.

The documentation of `DbReplaceRecord` should say that `source` being the current table itself is refused. In `DifferentFieldsAreRefusedAndNothingChanges` I'll open the data file twice, move one handle to record 1, and expect `ReplaceRecordWith(0, *other)` to return false promptly. Closing both handles before the existing byte-for-byte comparisons of the table and memo files shows that nothing changed.